Calling ParseQuotedString with the same string as both input and output returns an empty result instead of the parsed text, because the output is cleared before the input is read. Passing one variable for both should work, including for quoted text with escapes, unquoted text and an unterminated quote.

Today ParseQuotedString begins with result.clear() and quoted = false, and only then looks at text. When result and text are the same QString, the input is already empty when it is read, so the function returns true with an empty result. Rather than copying text at entry, I restructure it so result is written once, at the end. I decide quoted from the first character, using a null QChar when the text is empty. I trim unquoted text straight into result. For quoted text I build the inner part in a local, require at least two characters and a matching closing quote, and assign either inner or an empty string. The template and reference expanders need the same care, and a shared guard that expands into a fresh text fits them.

The test should pin down three aliased calls. Quoted text with an escape, such as 'a\tb', should become the unescaped text. Blank-padded plain text should be trimmed. An unterminated quote should return false, set quoted and leave the text empty. The old behaviour also cleared result on failure, so the emptying must stay. This test file no longer needs test_support.h, which keeps only the album fixture. Readable QString failure output should still come from somewhere, and that needs a look.